Pop-up questions run their own event loop, and the wizard can move to another page while one is open. Today each page guards against that in its own way, or not at all. An answer that arrives after the asking page is gone must not move the wizard again. Every page that asks should get that protection in the same way from the pop-up itself.

Right now PopupDialog::ask just centres the dialog, calls exec() and returns whether it was accepted. It has no idea who asked. ViewMapOnPCPage keeps its own QPointer around one hand-built dialog that it asks twice. DownloadPage wraps PopupDialog::ask in a protected ask/askYesNo pair that checks a guard. CloseGarminPage and InsertSDPage call exec() directly, and BaseCampGate calls PopupDialog::ask; none of them does a check. The nested loop is the cause: while exec() is running the page can be replaced, and when it returns the caller still acts on the answer. I'll put the guard inside PopupDialog. The instance method answerFor(asker) holds a QPointer to the asker, centres the dialog, runs exec(), and returns std::nullopt if the asker has been destroyed. The static ask gains an asker overload built on it.

I'm keeping the old bool ask as a thin wrapper. It passes QCoreApplication::instance(), which outlives every question, and falls back to false, so callers that no page owns don't change. Callers that customise the dialog, such as the duration warning or the read-only popup, call answerFor directly. Each caller must treat "no answer" as "do nothing" rather than as "no". A test should close the asker while the dialog is open and check that nullopt comes back and the page stays where it is.